The web page test can only compare the music the page hands to WebAudio against the native decode by a single checksum over the whole track. A mismatch says nothing about where the two differ, and the test cannot pick out a stretch of frames to compare. The native decode's samples, not just their count and checksum, should be available to tests, with the same checksum still produced.

Right now NativeMusic decodes music.ogg into a local samples vector. It sets frames and channels and computes the zlib CRC-32 over the samples as little-endian bytes, feeding zlib in pieces because zlib takes a 32-bit length. Then the vector is dropped. The web test can be given a way to read back any range of interleaved 16-bit samples from the page's AudioBuffer. To compare a range against the native decode, or to checksum just part of it, it needs the samples themselves and the same checksum routine. So I keep the samples in NativeTrack as a new samples field and decode straight into it. I also split the checksum out as Crc32Of over any sample vector so the test can apply it to a slice. Duplicating the byte packing in the test would risk the two drifting apart.

While moving the loop I make its step (size_t)1 << 24, matching the min bound, so the stride is computed in size_t rather than unsigned int. The header needs the new field and the Crc32Of declaration. Crc32Of must not sit in an anonymous namespace, because the tests link against it. A test should check that Crc32Of(t.samples) equals t.crc and that samples.size() equals frames times channels. It should also check that a range read back from the page matches the same range of native samples.